The castle stroll list comes up with no heading, while the top menu names its list in the title field. The stroll list should carry its own title, 気分転換, every time it is shown, so the two menus look alike and the player can tell which list is open.

ShowCastleStroll fills in the marks, labels, pictures and texts for its entries. It blanks the secret room label when that room is not available, then calls SelectCatalog with the catalog style and mode. Nothing writes the list's title field first. The heading is therefore empty, or it shows whatever an earlier screen left there. The fix is to set the heading with the same call the top menu uses, Drama->SetText on the list title field, immediately before SelectCatalog. Because it sits right next to the call, the title is written each time the list is put up, including when the player comes back to the list after picking an entry.

The title field index and the catalog style should be shared with the top menu rather than copied. So I include the selection lists header and drop the local kCatalogStyle. I still need to check that the header really supplies that style with the same path, along with kListTitleField. A test should check that the title field holds 気分転換 whenever the stroll catalog opens, and again when it reopens.